Several song-model test suites, including the tool tests and the working-set tests, each carry their own copy of the same song-test fixture and pitch-wheel record helper. The copies can drift apart and make new tests tedious to write. There should be one shared definition that every suite uses, with each suite's behaviour unchanged.

Today this tool test file defines its own `Wheel` helper. It builds a pitch-wheel channel message from a 14-bit value, with the low 7 bits in the first data byte and the high bits in the second. The file also defines a `ToolSong` fixture that sets `g_byExprCtrl` to 11, installs an empty conductor track, and provides `AddTrack` and `SetTempos`. The working-set test has a near-identical `WorkingSet` fixture and its own `Wheel`. The only differences are the parameter names and that this copy is declared `inline`. That duplication is the problem.

I'll move both into a shared song-test header in the `qv::testing` namespace, next to `MakeTrack` and `RecordsOf`. `ToolSong` will derive from the shared base and keep only its file-specific helpers, such as `Track` and the working-set extraction. Each suite pulls in `Wheel` with a using-declaration.

The helper needs to be inline in the header so that each test binary links cleanly. The existing tests should pass unchanged. That confirms the setup, including the expression controller value and the empty conductor, matches what each file did before.